The cash-date VAT journal has no test that checks its totals against the underlying data. The sample generator now produces returns paid back in cash, sales settled across two days and sometimes collected in another store, down payments charged to an insurer by delivery note, and lines with no sales group. We need a check that the summarised journal with cash-date VAT over the test period adds up to the money actually collected, excluding delivery notes. Without it, a wrong day, wrong store or a double count would go unnoticed.

The existing Historia tests check the cash-sheet days and the collection-date journal. None of them reconciles the total of "--listado diario --iva caja --tipo resumido" with the database. The generator changes probably stress exactly this listing. A direct sale can now be paid half in cash, with the rest by card on a later day, and its FECHA_PAGADO then moves to that later day. Returns give negative amounts in cash. A down payment can go by delivery note. An empty group could make lines drop out of a grouped summary. Any of these could make the cash-date journal miscount, so I want a test that pins down the whole total.

The rule splits by operation type. For orders (TIPO_OPERACION 1 or 2), the test sums COBRO.IMPORTE_M1 over the period 2012-08-16 to 2012-09-15. It skips collections whose payment form has TIPO_PAGO 3, which I take to be the delivery-note type, and it also skips a collection made on the day the order was settled when the order's own form is a delivery note. Direct sales (type 0) count their DVENTA base plus VAT on the day they were paid, unless the sale's form is a delivery note. Counting by line, not by COBRO, means a split payment counts once, on the settle day, whatever the store. Negative returns fall into the same sum. I could compare per store or per day, but a single grand total is the simplest invariant that catches double counts and lost lines.

In the test I add base plus VAT across every type returned by tipos() and compare that with orders plus direct sales, in cents. I also check that the orders part is non-zero, so the test cannot pass on an empty period.